The in-place save kill test is flaky on slow builds. It kills savers a fixed 300 times, each after a random pause of up to 6 ms, and then expects at least one kill to have left a mixed file. Under a sanitizer a save runs several times slower. The start of each save (finishing the save killed before, writing the journal) can then fill the whole window, so no kill lands in the rewrite and the test fails. The test should reach the rewrite reliably whatever the build's speed, and it should still finish in bounded time.

The test forks a saver that rewrites the file in place and kills it after a pause drawn uniformly from 0 to 6000 microseconds. It then starts a reader and sorts the outcome into three counts: mixed before start, finished at start, or mixed after start. It loops exactly kKills = 300 times. At the end it requires mixedAfterStart to be zero and mixedBeforeStart to be greater than zero, with the message "no kill landed while the file was being rewritten".

The second expectation depends on the pause window overlapping the rewrite. Before a saver rewrites anything, it finishes the save that was killed before it and writes its journal. Under a sanitizer that prefix takes several times longer, and it can use up most or all of the 6 ms. The rewrite itself is a small slice of each save, so a fixed window plus a fixed count makes the check depend on build speed and on luck.

My fix has two parts. First, I measure how long a save takes in this build before the kill loop starts. A child acts as pilot and does kTimedSaves = 4 replaceFile calls, alternating the two contents. It exits 5 if any call does not return Written, and I assert it exits 0. I divide the elapsed steady_clock time by four and set the window to the larger of 6000 and three times one save. That keeps the old 6 ms floor for fast builds and stretches the window for slow ones, so kills spread over the first few saves. Second, the loop count becomes adaptive. It runs at least kLeastKills = 300 times, and keeps going while mixedBeforeStart is below kLandedInRewrite = 3, up to kMostKills = 3000. I considered simply raising the fixed count, but that charges fast builds for slow ones and still gives no guarantee. Scaling only the count would not help either, because if the window never reaches the rewrite, no number of kills will.

The cap at 3000 matters. If the rewrite is never hit, the loop stops and the existing EXPECT_GT still fails with its clear message instead of hanging. The timing run writes to the same file the kill loop uses, so the starting content may differ from before. That looks harmless, since every later reading expects either content whole, but I still need to confirm that the loop does not assume a particular first state. The seed stays fixed, although the effective pauses now vary with the measured window.

The summary line should report the real number of kills and the window used, so a failing run shows whether the window or the count was the limit. The assertions on mixedAfterStart and the leftover folder entries stay as they are.